When a textured object's bitmap or JPEG set fails to load because a slot is missing, empty or unreadable, the object keeps the texture names from an earlier load. After a window switch those numbers belong to other objects' pictures in the new context, so the failed set's faces show the wrong images. A failed set should keep no earlier names and draw its faces without an image.

Today `loadBitmapTextures` and `loadJpegTextures` still try every slot when one is faulty, so every fault gets reported. Nothing is generated or bound, and `bmpTextures` and `jpegTextures` are left as they were. The test for this case even checks that the old names survive: it compares each slot against `before[i]`. Keeping the old names was meant to leave a working set in place. But a failed load can follow a window switch, and the new context hands out the same numbers for other objects' textures. The stale names then point at someone else's picture. Zero is the only value that means no image in any context, so on the failure branch I clear the whole array to 0, all `slotCount` entries, not just the `n` in use. I do this in both loaders through one small helper. Clearing only the faulty slot is not enough, because the good slots' old names are just as stale.

The bitmap fault test should now expect every slot to be 0 and print the old name in the failure message. The bad JPEG test needs to plant a nonzero name in `jpegTextures[0]` before the failed load so that the clearing is actually exercised. I still need to check whether that test asserts the slot ends up 0, and add that assertion if it doesn't. The bound texture stays 0 and the messages stay the same as before.